A product whose manifest names its own publisher still ships the built-in installer panels that carry our tool's emblem or name. A publisher distributing their own product should not have our branding on their setup screens. When a publisher is named, the built-in panels that show the tool's mark should be replaced by plain versions without it. Every other panel, and every panel of a product with no publisher, should stay exactly as it is now. This needs a build-level test that pins which panels change and which do not.</reasoning_effort>

Right now ReadPanels, for any panel the manifest does not supply, scans kEmbeddedFiles for an entry whose name matches the panel and copies those bytes. The publisher is never considered, so a product that names one still gets the branded artwork. My plan is to embed plain variants under the panel name plus "-plain". When manifest.publisher is non-empty, ReadPanels tries that name first and falls back to the ordinary name if the plain one is missing or was skipped. Only panels that actually have a plain variant change, and I don't need a per-panel table of which ones are branded. The archive entry names stay the same, so nothing that reads the panels needs to know about the variant. Panels the manifest supplies itself go through the other branch and are left alone. The installer's own dialog picture probably needs the same treatment on its side, which is a separate piece to look at.

The test should build the same tiny product twice, once without a publisher line and once with one. For each build it opens the built executable, and for each name in kPanelEntryNames it extracts the entry to memory and compares it byte for byte with the embedded file that ought to have been chosen. The expected plain set is exactly DEZOVUVUR, LOGO and QUELLMARK (the first name's meaning is unclear to me, but it is the one that has a plain variant). That pins both that these three switch and that none of the others do. Each panel is also checked without a publisher, so the default path is covered too.

One edge case matters for the test itself. If the lookup of an expected embedded file found nothing, an empty buffer could compare equal to an empty extraction and pass without testing anything. So the test asserts that the expected bytes are non-empty before comparing. The helper that finds embedded files needs the embedded.h header in the test. The archive also has to be closed after each pass so the second build can overwrite the output.